The test for whether an arc carries a timetable (departure plus arrival time not zero) is written out again in many files, under different names and with different signatures. Any change to that rule has to be made everywhere at once. There should be one shared definition that every file uses.

In this editing file, the anonymous namespace defines its own EstHoraire(const TArc&), which returns HeureDepart + HeureArrivee != 0. The same one-liner appears privately in several other editing, timetable and test files. The TLP writer has a copy named Horaire. The mission index defines EstArcHoraire on a TArc. Other code calls EstArcHoraire with the two times. PorteNumeroTrain and a lambda in the timetable index write out the same condition again, combined with NumeroLigne != 0. NumeroTrain also lives in a .cpp file. If someone later adjusts the rule, for example for arcs whose minutes happen to sum to zero, these copies can drift apart.

I plan to put EstHoraire(const TArc&) and NumeroTrain in a single model header, include it everywhere, and delete the local copies. Callers of the two-argument EstArcHoraire then pass the arc instead. The check for a train number becomes NumeroTrain(a) != 0. In this file, removing the local definition and adding the include should be all that is needed, as long as nothing else here shadows the name.

A test should confirm that an arc is classed as timetabled only when departure plus arrival is nonzero. It should also confirm that NumeroTrain returns 0 for a permanent arc even when it has a NumeroLigne.